The receipt-page tests each build their own sample receipt (value, payer, amount in words, subject, letterhead, date), and other test files probably need the same sample. Keeping a private copy in each file means the copies can drift apart. The tests also have English names, while the neighbouring test files now use Portuguese ones. There is also a test that only writes a sample PDF for screenshots when an environment variable is set, and it does not belong among the checks. The sample should be shared across the test support code, and the suite should stop carrying the screenshot helper.

Today the receipt-page test file defines its own `Exemplo(vias)` in its anonymous namespace. It fills a `DadosRecibo` with a value of 1234.5, "João Cliente", an extenso string, "Aluguel de março", a cadastro tuple whose last field is the number of copies, and a "today" of 5 March 2008. Four checking tests use it: element positions of the first copy, the second copy being moved down and switched as a whole, the value text and date line, and the PDF holding one or two copies. A fifth test, `SampleForScreenshots`, skips unless `QUANTIVO_AMOSTRAS` is set. When it runs, it writes a large-value receipt into that directory, and that is the only reason the file includes `QDir`.

The receipt windows test pins its date to 2008-03-05 as well, so the same receipt data is probably wanted there and perhaps elsewhere. Other test files are already moving typed examples into shared support headers, such as the debt example in renegotiation or the key helpers. I will move the receipt builder into a support header under `tests/support`, as `teste::ReciboDoExemplo`, with the same parameter for the copies string. A shared header is better than copying the local helper into each file that needs it, because one copy cannot drift. Every test here then just calls `ReciboDoExemplo(vias)` in place of `Exemplo`.

The local `Dia` helper stays, because the date-line test still builds its own dates with it. The shared builder has to keep exactly the field values that `Exemplo` had. The expectations depend on them: "1.234,50", the `t18` top of 150.0 on the second copy, and the PDF text counts. It also has to pass the copies argument through unchanged, because the second-copy test relies on "1" meaning one copy while "2", "" and " 1" all mean two. I need to check that the header gives the date as 2008-03-05 and does not use the real today.

I will drop the screenshot test instead of moving it. It asserts nothing unless someone sets an environment variable, it carries a long hand-written extenso string, and it is the only user of `QDir`, so that include goes too. The windows and instalment tests are losing their screenshot tests in the same way, so this file follows suit. If sample pictures are still wanted, they can live outside the checking suite.

I will also rename the four remaining tests to Portuguese, matching the neighbouring files: `PrimeiraViaComOsElementosOndeOLeiauteOsPoe`, `SegundaViaEhAPrimeiraMaisAbaixoLigadaPorInteiro`, `TextoDoValorELinhaDaData` and `PdfTemAsDuasViasOuUma`. The names change but the bodies and expectations stay as they are. Any filter or CI list that names the old test names would need updating, and that still needs a look.

No new assertions are needed. The existing tests already pin down what matters: positions, the element count (twice the positions plus two copy marks plus the cut line), the value formatting including 4294967295 and 1000000.99, the date text, and one "2ª VIA" in a two-copy PDF with none in a one-copy PDF. They must still pass unchanged against the shared builder, and that passing is the proof that the move kept the example intact.